The messages reader's scan, the refresh calls on app state, and the fake sources used in tests still take a plain day count. So every caller has to flatten its lookback setting to an integer first. The typed lookback window should pass through these calls unchanged, so that a number that is not one of the allowed windows cannot slip in. The timing benchmark has to follow the new signature.

The scan and refresh entry points are moving from an int64_t day count to a LookbackWindow: the messages source's scan, the Gmail refresh, AppState::refresh and refreshAll, plus the matching fakes. In the benchmark file, timeStartUpRefresh and measure each hold a LookbackWindow called window and convert it with toRaw before calling reader.scan. That covers the untimed warm-up pass, the timed runs, and the async scan that is stopped part-way through. Once MessagesReader::scan takes the window itself, these toRaw calls no longer match the signature, so each call site just passes window directly.

The conversion to a raw number should happen only where a real integer is needed. Examples are writing the batch's lookbackDays or a settings value. Converting at each caller would spread integers around again. In this file the timing logic and the stop-token handling stay as they are. Only the argument type changes. Any include here that existed only for toRaw probably needs a look, since the UI row drops RawEnum.h for the same reason. A test should check that the recorded scan and refresh calls still report the same day numbers. A benchmark compile is enough to cover this file.